The production register list reads its stored codes and counts as whole numbers. So a fraction, a text or a NULL that another program left in machine, product, entry, operator, place or weight shows as a different number. Each value should show as stored, the way the reception list already shows it.

Right now TextoGuardado sits in an anonymous namespace in the reception list's source. Only that list can call it. It shows NULL as "0" and a text as stored. A code shows as its plain digits and a count with "," before its decimals, never rounded nor with an exponent. The production list builds its cells from qint64 fields like f.maquina and f.producto. A stored 2.5 or "abc" therefore shows as the whole number it converts to, and the name lookup uses that number too.

I'd rather share this helper than write a second one, so I'm declaring TextoGuardado in this header next to TextoPesoExterno and SinPesoExterno. It also needs ClaseValor from ValoresCaja.h. The production list then keeps its shared numero texts for LongLong values only. Everything else goes through TextoGuardado, and names resolve only for a stored key above zero. A test should pin down a NULL code showing "0", a fractional count showing "," and no rounding, and a text code showing as stored with no name.